The scripting bridge's tree-of-controls surface needs tightening and better coverage. Parent, Index and the child-list methods (AddObject, RemoveObject, BringToFront and the like) belong to the general TFmxObject class, not only to the forms layer, and scripts also want InsertObject, Exchange, AddObjectsToList and RemoveObject by position. Window scripts should be able to hook OnKeyUp with a procedure that takes only Sender, and control geometry and cursor constants should read correctly. Tests should pin all of this down so that reorganising the bridges does not quietly break scripts that depend on it.

Right now the forms bridge registers FmxObject under the script name TFmxObject, with TComponent as its parent. It serves AddObject, RemoveObject, DeleteChildren, BringToFront, SendToBack and the Parent and Index properties from its own InvokeMethod, ReadProperty and WriteProperty branches. None of that is specific to forms. An FmxObject is a general tree node, so the class-library bridge is the right home for it. I'm moving the registration and the dispatch there and extending the method set: InsertObject sets the parent and then the index. Exchange swaps the indices of two children, but only when both belong to this object. RemoveObject accepts either an object or, when the argument is not an object, an integer position that is bounds-checked against children(). While in that module I also make the Component CREATE branch use self<Component>(Instance) instead of a raw static_cast.

What has to change alongside: the forms module's WriteProperty currently covers FmxObject together with MemoObject and ListControl for PARENT. Once FmxObject leaves, that branch covers only the two derived classes. Writing Parent or Index on a plain control then has to be answered by the classlib side through the class hierarchy, and I need to confirm the lookup really reaches it. The classlib source has to include the forms bridge header to see FmxObject.

The risk of moving code is a silent gap, with a name that no longer resolves or a branch that no longer fires. So in the window tests I want a script that builds a form, a panel parented to the form, and a button parented to the panel, then reads everything back. BoundsRect should give 5,6,75,36 for SetBounds(5, 6, 70, 30). Two reads of BoundsRect are separate rect objects, so x = y compares as False. AbsoluteRect.Left is 15, the panel's 10 plus the button's 5. The cursor constants crSize and crSizeAll are both -22. p.Index and b.Index are both 0, and b.Parent = p is True. The combined expected string is "False 5,6,75,36 15 -22-22 00True".

I also want the key test to cover event arity. I'm adding an OnKeyUp handler declared with only Sender, which appends '^'. It shows that a procedure taking fewer values than the event supplies still runs and receives the leading ones. With the four typed keys (one swallowed, one changed), OnChange fires three times and key-up four times, interleaved as "*^^*^*^". The swallowed key produces a key-up but no change, and the test should hold that ordering.

On the bridge side, a separate test should create a TCollection and TComponents with owners and check Count and Owner. It should also check that asking the classlib module for a class or member it doesn't serve returns 0 and leaves the object untouched, so the fallthrough stays harmless once more classes route through it.